Start-up is slow because every layout window other than the main one has all of its controls created up front, even though most of these windows are never shown. Each one should cost only its frame until it is shown or one of its controls is used. Caption, place, size, background, opacity and always-on-top set on a hidden window must be kept. The controls must then look exactly as the layout describes, and creating them must not raise any events to the logic. A window whose timer is running from the start must still tick as it does today.

Today the `LayoutWindow` constructor always calls `build()`, which creates every control in `spec_.controls` and then runs `giveLabelsBuddies()`. `QtUiFacade::addWindow` makes one of these for each layout, so every hidden window pays the full build cost at start-up. The controls also report through `events_`, which is wired straight to the logic's `relay_`. Anything a control emits while it is being created therefore goes to the logic as if a user had done it.

My plan is to make the build optional. The constructor takes a `Controls` argument whose default is `Now`, so the main window and any other existing caller behave as before; only `addWindow` asks for `OnFirstUse`. Deferring is not always safe. If a layout has a `Timer` with a positive `period`, it has to exist from the start or it will never tick, so the constructor still builds at once in that case. A `built_` flag records whether building has happened. `ensureBuilt()` builds on demand, and I call it from every accessor that reaches the controls: `widget`, `editorView`, `statusParts` (which therefore moves out of line), `timerPeriod`, `setTimerPeriod` and `acceptDrops`. `ensureBuilt()` is const because the getters are const. Building only brings the controls into existence, so a `const_cast` there seems acceptable. I also override `setVisible` so that showing the window builds it first, which covers `show()` and the other ways a widget becomes visible.

For events, I could block signals during the build. That would hide signals the widgets need internally, and it would not reach events raised outside Qt signals. Instead I give the window its own `EventRelay`, `controlRelay_`. `ControlEvents` reports into it, and the window is its sink through a private `EventSink`. `handle` passes events on to `relay_` only while `building_` is false, and `build()` sets that flag around the whole loop and the buddy pass. Events the window reports about itself, such as moves and size changes, presumably still go out through their existing path. I need to confirm that this path does not depend on the controls.

Edge cases matter here. Window-level calls made before the build (caption, geometry, background, opacity, always-on-top) must not create the controls, and the state they set must still be there afterwards. The test checks that a label made later shows the window's background in its palette. I still need to look at how `addControl` applies the background, so that it reads the window's current state and not only the spec. Accessors like `text` or `selectedTabPage` probably reach the controls through `widget`, but I will check that each one really goes through a path that calls `ensureBuilt`.

The tests should pin down several things. Every other-window layout starts with `controlsBuilt()` false. Setting caption, place, size, background, opacity and on-top leaves the controls unbuilt and emits one `Moved` and one `SizeChanged`. The first `text` call builds everything without adding events, returns the layout's initial text, and the later window state still reads back correctly. A real `setText` afterwards raises exactly one `TextChanged`. Showing a window builds it and its label is visible. A layout whose timer has a period is built at construction.